Operator rights only decide which menu items show. Inside the add-room window, the save and delete buttons for the floor and category lookups and the OK button still run for any operator. Each of these actions should first check the operator's right for that specific button. Without that check, an operator who may open the window can still do everything in it.

In TFaddroom today, LCSaveClick and LBSaveClick go straight to saveLookup, and LCDelClick and LBDelClick go straight to deleteLookup, for floors() and categories(). BOkClick starts by looking at Q103's state and then checks and writes. None of these handlers looks at the operator's rights. The other windows are getting the same guard, and the window registry now checks MayRun(itemName) in open(), so opening a window is covered no matter who asks. What is missing is a per-button check inside the window.

I'll include data/security/RightsTable.h and put a single early return, MayRun(this, "<button name>"), at the top of each handler. That way the refusal happens before any dataset work starts. The right names follow the button names: "LCSave", "LBSave", "LCDel", "LBDel", "BOk". Greying the buttons out when the window is built would be another option. But the check at click time reads the right as it stands at that moment, and it matches how the other windows do it. Tests should show that without a right, nothing is saved or deleted and Q103 stays as it was, and that with the right, behaviour is unchanged.